Several source files in the window and control code put the body of an `if` on the same line as its condition, e.g. `if (GetCount() == 0) return false;`. Elsewhere the code puts the body on its own indented line. We want every single-statement `if` body on its own line, with no change in behaviour. That keeps the files readable and keeps diffs and breakpoints line-friendly.

In this file the one-line form shows up in `_AllLaidOutByWindow`, in `_InitNonWindowHandleStates`, and twice in `_LayOut`. Those two are the extent loop that skips `pOk` and `pCancel`, and the `kButtonGap` addition when both buttons exist. The user window, switcher and popup sources use the same form heavily for early returns and `continue`s. Elsewhere, such as `GetTitle` and the `for` loop in `SetStrings`, the body already sits on its own line. The problem is purely stylistic, but it is inconsistent, and it hides the early exits when skimming.

I'll move each body onto its own indented line and leave it unbraced. That matches the existing multi-line style, which also leaves single statements without braces. Adding braces everywhere would be a larger stylistic decision with more churn. Conditions stay exactly as written, including compound ones like `!pControl || !pControl->_IsLaidOutByWindow()` and the `if (FCControl* pControl = ControlAt(this, i))` declarations inside unbraced `for` loops. So scoping and the `for`→`if`→statement nesting are unchanged. I also have to avoid touching comments or reflowing anything else. The whole job should go through the project's formatter config if one exists, so the files stay uniform and don't drift back. No behaviour changes, so the test is simply that the existing suite still builds and passes unchanged.